When a calculation falls back to the sample line list shipped with Kolvex, the description of that list gives a single wavenumber span for all molecules together, for example "lines of CO2, H2O and CH4 between 1000 and 3500 cm-1". This implies that every molecule has lines across the whole span. Usually each molecule covers only a narrow part of it, so users can wrongly expect absorption where the sample has none. The description should give, for each molecule in the sample, its own wavenumber range. It should also say plainly that other molecules and ranges are missing.

Right now `SampleLines::description` reads the whole sample file and gathers the molecule numbers into a `std::set<int>`. It also keeps a single global lowest and highest wavenumber. It then turns the numbers into names, from the molecule table when the number has a non-empty name, or as "molecule N" otherwise. It joins the names with commas and replaces the last comma with " and ". This gives "lines of A, B and C between X and Y cm-1". The span is the union of every record, which is misleading when molecules sit in separate bands.

The fix is to track a min/max pair per molecule instead of one global pair. A `std::map<int, std::pair<double,double>>` keeps the molecules in ascending numeric order, just as the set did. The first record of each molecule seeds its pair, and later records widen it with min and max. Each entry then becomes "name floor-ceil cm-1", still using `std::floor`/`std::ceil` and 'g' with 6 digits. The entries are joined with ", ". I'm dropping the " and " replacement, because each item now carries its own range and a final "and" would read awkwardly. The closing text also changes to say the sample lacks "every other molecule and range". The `<set>` include goes, and `<map>` and `<utility>` come in.

The edge cases stay as they were. An empty batch still returns the short fallback string before any of this runs. The name lookup still guards against a null `molecules` pointer and against numbers outside 1..size. A molecule with a single line gets a range whose floor and ceiling may differ by one, which is fine.

The fallback test checks for the old phrase "between 1000 and 3500 cm-1". That check no longer matches and needs to be rewritten. Other test code around it is moving from dialogs to notes. The new assertion should check that the message names each sample molecule with its own range, and that the overall wording no longer claims one shared span.